Importing a CSV into the laser window's table should refuse files that are not a parameter table, such as a sheet with only names and diameters, or one whose header row is blank. Today such a file can replace the table contents. The table should stay as it was, and the warning should name the file.

The grid CSV importer now accepts an extra check over the parsed lines. If the check returns a non-empty reason, the import ends as CsvOutcome::NotTable, the grid is left untouched, and a warning naming the file and giving the reason is shown. The laser window imports through that path. A file with well-formed CSV but no zone headers, like "名称,直径" or an empty ",," first row, parses cleanly, so probably nothing stops it from overwriting the laser parameters. I want the laser window to supply a check that looks at the header row and refuses anything without zone headers. The generic codec should not learn about laser zones.

The test imports two such files through importFile and expects NotTable both times. It checks that rowsOf(w.table()) still matches the snapshot taken beforehand. It also requires at least two messages, with the last one containing "blank.CSV", so the refusal names the file the user picked. Whether the existing CancelledOrFailed refill logic still runs after a refusal still needs a look.